When a .chem file is opened and then saved, its text is parsed twice: once to load the molecule and once more to rebuild the saved document. On large files this doubles the parse cost of an open-and-save cycle. Saving should reuse what reading already found, and produce the same bytes.

BuildText today, unless it returns early, loads the kept text into an fxml::TXML and calls ChemLayout on it. LoadFromText has just done the same work for the same text on opening. The layout is the only thing the writer needs from that parse, so the reader can hand it out and the writer can take it in. I'll add an optional const TChemLayout pointer to BuildText, defaulting to nullptr, so existing callers still compile. BuildText parses only when no layout is given. I'd rather pass the layout than cache a parsed TXML, because a layout is smaller and is already what both sides consume. This header then has to include ChemLayout.h. The contract is that the layout must describe exactly keptText, and I'll state that in a comment.

The document keeps the layout only until a save. After a save KeptText becomes the new text, so the layout has to be reset. Imports and new documents keep no layout either. A test should check that loading through text with the layout, then calling BuildText with that layout, gives the same text as the line-based path.